Two test files each define their own copy of the same RAII wrapper that encodes text into QR symbols and frees the bitmaps when it goes out of scope. The copies already differ: only one has an accessor for the whole array. Keep one shared definition so the tests cannot drift apart.

Right now this test file defines a local Symbols class. Its constructor builds a QrEncodeParams with the given version and TAVOQRENC_LEVEL_M, then calls TavoQREnc_QrEncode. It stores the returned status, and it keeps a count for freeing only when the status is TAVOQRENC_OK. The destructor hands the array and that count to TavoQREnc_FreeBitmaps. Copying is deleted, so ownership stays single. Another test file carries nearly the same class, but without All(). If someone fixes the cleanup rule in one copy, the other keeps the old behaviour.

I will move the class into a shared test header, encoded_symbols.h, in the testing namespace, next to TempFolder. Both files will include it and pull it in with a using declaration, so call sites such as Symbols(text, count, version), operator[], status and All() stay unchanged. The shared version must be a superset of both copies, so it keeps All(). Because it now lives in a header, it probably needs inline or in-class definitions and its own includes for std::string and tavoqrenc.h. It must also keep zero as the free count when encoding fails, so a failed encode is never freed. Each file's existing tests should still build and pass unchanged. That is the real check.